When a script quits while the shutter is still held (for example after "press R"), the app ends without sending the shutter's release. Every way a script run ends should end the app in the same ordered way: release the shutter with its notice first, then save the object store.

Today ScriptSession::finish calls delegate_.applicationWillTerminate itself on quit, so a quit saves the object store but skips whatever the normal ending does, such as letting go of a held shutter. On the event loop, LiveScript's exit callback calls QCoreApplication::exit directly rather than going through Ending. The ending of the app is the host's job, not the session's. So I am taking the terminate call out of finish, leaving the session only to report the end. The host then ends the app the one way it always does. On the event loop that means calling ending.begin. On the virtual clock it means the shared runOnVirtualTime, which now also gets the events stream and the delegate.

The header comment on next has to stop promising that quit runs applicationWillTerminate. It should say that the host ends the app afterwards. The test fixture should run the same helper rather than its own loop, so that the tests exercise the real ending path. The quit test should connect, press R, wait, then quit. It should check that the last write carries the release bytes "40", that the store file exists, and that a later next still returns the finished status 0 without running the command again.